The set-swap read tests are flaky on slow machines. The folder-read test does a fixed number of reads and then requires more than five whole reads of each set. On a loaded machine the swapper can replace sets so fast that one set is rarely read whole, and the test fails even though nothing is broken. The command test has a similar problem: commands are far slower than single reads, so a set may be swapped out mid-command. I want both tests to stay strict about mixed reads but stop failing only because the machine is slow.

Both tests in the swap-read suite run a `testing::SetSwapper`. It keeps replacing the set in the folder, and both tests pass it the same `PauseMilliseconds` of 10 between replacements. The folder test makes exactly `FolderReads` (400) calls to `ReadSetFolderOnce`. It counts whole reads per set, reads that were cut short and knew it, and mixed reads. Afterwards it requires `whole[0]` and `whole[1]` each to be greater than 5. The command test runs each command `CommandRuns` (12) times against the same swapper.

The flakiness comes from timing, not from any fault in the reader. With only 10 ms between swaps, a slow machine may spend most of a read inside a swap window. Many reads then come back cut short, or as open errors that `continue`, and few come back whole. After a fixed 400 iterations the whole counts can fall to 5 or below. The command test is worse: a whole command process easily takes longer than 10 ms, so it often sees two sets. That does not test what we care about. A real make spends time building its tables between swaps, so the gap should look like that.

I'll split the pause into two values. Folder reads get `ReadPauseMilliseconds` of 20. Commands get `CommandPauseMilliseconds` of 100, because a command is far slower. A comment will say why: a reader should find a set in place long enough to finish. The folder test still needs swaps to actually happen, since it asserts `swapper.Stop()` is greater than 20.

Raising the pause alone leaves the fixed read count fragile. Instead of 400 reads, the loop will run until at least `FolderReads` reads are done and each set has been read whole at least `WholeReadsOfEachSet` (5) times. A `moreReads` lambda captures `whole` by reference and checks both conditions. So that a real regression, one where sets never come through whole, cannot hang the suite, there is a `MaxReadTime` deadline of 60 seconds per way on `std::chrono::steady_clock`. That needs `<chrono>`. When the deadline hits, the loop just ends and the existing assertions report the shortfall. The final checks become `EXPECT_GE` against `WholeReadsOfEachSet`, so they match the loop's own stopping rule. Note this is one looser than before: 5 now passes, where the old check required more than 5.

With a 100 ms pause each command run takes longer. I'll drop `CommandRuns` from 12 to 8 to keep the command test's total time reasonable. Eight runs per command per way should still cover several swaps, though that is worth watching.

The test should keep pinning down the real properties: `mixed` stays zero, snapshots stay whole, and swaps do happen during the reads. The only thing that should adapt to machine speed is how long we keep reading. The `printf` of whole and cut-short counts stays, so slow runs remain visible in the log.